Today, any HTTPS load that fails, even one whose address the user typed with https:// on purpose, can bring up the question offering plain HTTP. The offer should only come when https:// was the browser's own guess, meaning an address typed without a scheme or upgraded from http://. An explicit https:// request should not be downgraded.

The HTTPS fallback now only applies to addresses the browser itself upgraded. The page will remember whether a navigation came from an http:// address or from input typed without a scheme. navigiere marks a scheme-less entry through ohne_https_verlangt before it sets the URL, and acceptNavigationRequest records the upgrade. Once that is in place, an explicit https:// load that fails must stay quiet. In this test, the background-tab case loads "https://kaputt.test/", which would no longer trigger the question. The test would then hang waiting on fragen and fail.

So I change the test to load "http://kaputt.test/", which is the upgraded path, and update the comment to say why the question can still come. The test still checks the same things: the check is scheduled for a background tab while tab 0 is current, and the question text starts with the host. A separate test should probably also confirm that an explicit https:// failure asks nothing.